Several dialogs each carry their own small helper that gives a new control its object name and sets its geometry from dialog units. The slideshow-parameters form has one called place, the name-format form has another place, and the renumbering form has a variant called named that takes a rectangle. The folder forms set names by hand. These copies can drift apart and clutter every form. I want one shared way for the dialogs to name and position their controls, so each form reads the same, and the dialogs stop depending on the app-level control table header only for the unit conversion.

In this file, the slideshow parameters form, an anonymous-namespace template called place takes a widget, a name and four dialog-unit numbers. It sets the object name through QLatin1String and the geometry through FromDialogUnits, then returns the widget typed as it came in. createControls uses it thirteen times, for the buttons, labels, line edits, the group box and the radio buttons. The header it relies on for FromDialogUnits is gui/app/controltable.h.

Nothing here is broken. The trouble is duplication. The name-format form has the same place template word for word, apart from its w and h parameter names. The renumbering form has named, which takes a ready QRect, so each caller wraps its numbers in FromDialogUnits itself. The folder and new-folder forms call setObjectName by hand after each new, and one of them keeps a button helper. That makes four shapes of one idea. A toolkit-level header, gui/toolkit/controlplacing.h, can offer two functions. PlacedInUnits names the widget and places it from dialog units. Named only names it, for dialogs that lay out their controls later. The forms then include that header and drop controltable.h.

I keep the template form so the return type stays the concrete widget pointer. The members such as cb_Create and optb_TextFirst are typed fields, and a QWidget* return would force casts. I keep the argument order as name, x, y, width, height, the same as place, so every call in createControls becomes a rename and not a rewrite. The numbers stay untouched. I considered a QRect overload like named, but a single unit-based signature is simpler. The renumbering form only ever built its rectangles from FromDialogUnits anyway.

There are edge cases. Object names must come out exactly as before, because other code or tests may look controls up by name. So the shared helper has to keep the QLatin1String conversion of the same C string. Geometry has to come through FromDialogUnits unchanged too, or every control shifts. This form calls groupb_ShowTitle->lower() after creation and sets alignment on the duration boxes. Those calls run on the returned pointers, so nothing about order or parenting changes. Parenting stays with the constructor argument, this.

Other files need the same sweep. In the name-format and renumbering forms, the local templates go and PlacedInUnits comes in. In the folder and new-folder forms, Named replaces the manual setObjectName calls and the button helper. The button helper also converted a std::string caption, so callers now do QString::fromStdString themselves. FormatNom still calls FromDialogUnits directly for its fixed size, so the new header has to bring FromDialogUnits in, or that file needs it from elsewhere. Whether controltable.h is still needed by anything else is worth a look before anyone thinks of removing it. This file also keeps other anonymous-namespace helpers after place, about growing controls to fit their text, so the namespace block stays.

A test should build each dialog and check that every control is found by its object name, with the same geometry in dialog units as before. That comparison pins both the name and the placement the shared helper now provides. For FormDiaporamaParameters, checking that cb_Create sits at 100, 150 with a size of 65 by 16 units would catch a swapped argument.